Two problems with the partner search period and partner choice. When the natal chart already in use is chosen again, for example by choosing one of its events on the events page, it loses its partner search period. That includes a period the user entered, and the description text for that period on the navigation page. The chart should keep both.

Also, choosing a partner on the natal page gives no visible sign that the choice took effect. The user should land on the navigation page with the partner's row showing the chosen partner.

In TFQ5HorNavigatie::Vernieuw, step 4 only sets the partner search period when PartnerZoekPeriodeGezet is false and the natal UT differs from onthoudenUT_. In that case it applies the default start and PartnerZoekStandaardDagen. Choosing the same chart again probably clears PartnerZoekPeriodeGezet somewhere along the choice path. The UT still equals onthoudenUT_, so nothing restores the flag. The period text then no longer describes the stored PartnerZoekStart and PartnerZoekDagen. A new chart should still get the default. A chart chosen again should just mark its existing period as set again, as long as PartnerZoekDagen is positive. I'll do that in the UT-equal branch rather than re-deriving the period, because re-deriving would overwrite a period the user entered. There is a related edge case: onthoudenUT_ starts at 0, so a chart whose UT happens to be 0 would look "remembered" on first use. Initialising it to a quiet NaN fixes that, because NaN never compares equal. This needs <limits> in the header.

For the partner, TQ5HoofdForm::PartnerGekozen only calls navigatie_->Vernieuw() before focusing TweeGebTekBtn. When it runs from the natal page, the user stays on that page. I'll switch to HorStudieSheet when another page is current. When already there, I'll just refresh. Changing the page probably refreshes the navigation already, but that still needs a look. The focus on TweeGebTekBtn stays.

The tests should cover both paths. For the first, set a period of 1‑1‑1990 plus 100 days, choose Bert again, and call MomentGekozen. Then expect the flag set, the start kept, and the description to be the date text followed by " + 100 days". For the second, choose Anna, go to GebHorSelSheet, load partner Bram and call PartnerGekozen. Then expect the HorStudieSheet page, with the partner row starting with "Bram".